Protecting a mail renames each attachment by appending ".qrx" and leaves the content as it is (report.docx becomes report.docx.qrx). The attachment classification check then no longer recognises these files as Word, Excel, PowerPoint or PDF documents and skips them. As a result, a protected mail can let a higher-classified or unmarked document through. Protected attachments should be rated exactly like the documents they are.

A failure while opening an attachment, of whatever kind, should leave no temporary copy behind. It should count that attachment as unmarked and let the check continue.

FindKind takes UpperFileExt of the attachment's file name and compares it against kKinds, so "report.docx.qrx" yields ".QRX" and falls through as no kind at all. The check silently ignores it. The fix is to strip the protection suffix before taking the extension. I loop while IsProtectedFileName holds, dropping four characters each time, so "deck.pptx.qrx.qrx" still reads as pptx and the case of "Qrx" doesn't matter. A bare ".qrx" or "docx.qrx" leaves an empty name or one without an extension, and those stay unrated, as do names like "notes.txt.qrx". The summary line should still show the full protected name, which is why I only change the lookup and not the name passed to rate. The temporary copy then takes the underlying extension, and the tests should pin that too.

Separately, the catch only handles std::exception. Anything else thrown while reading a document, such as a host failure, escapes the rating. I widen it to catch everything, giving a PDF an empty record and Office kinds nullopt, the same as before. To test this I add a hook, AttachmentCopySaved in TModuleHooks, called right after SaveAsFile. Tests can then throw from it and confirm the copy is removed, the attachment counts as unmarked, and the next attachment is still checked.